The erase window keeps "Abort" disabled for the whole erase, even when the program itself is writing zeros over a DVD+RW or DVD-RAM, which can take a long time. Users should be able to stop that zero fill. Blanks or formats done by the drive stay uninterruptible, and the window should say so.

Today cmdAbort is created disabled, with a tooltip saying an erase cannot be stopped once the drive has begun it, and cmdAbortClick is an empty slot. That holds for a blank or format the drive runs, but not for the zero fill the program performs on DVD+RW and DVD-RAM. The device class is gaining EraseStoppable and StopErase for this. I'll poll EraseStoppable in tmrProgressTimer and set the button's state and tooltip there. Polling fits because the job can start with a drive format and move to the fill partway through. A stopping_ flag keeps the button from coming back on after a click and guards against repeated clicks. It is cleared in korbEraseEraseDone, which also disables the button again.

The window still refuses to close and the selector stays locked. A stopped fill finishes through the normal done path with an error.

The test uses a slow DVD+RW with a full erase. It should check that Abort starts disabled while the drive formats, becomes enabled once the fill runs, and that clicking it ends the erase. It should then see the "completed with errors" message, progress at 0 and Abort disabled.